Attachments in the Messages database only carry their message's date and direction today. Each attachment row has its own creation date and an outgoing flag, and these are ignored. Attachment rows whose message is gone, or that were never joined to any message, are never reported, so their files go unlisted. I want each attachment to show its own local date and whether the owner sent it, on every supported iOS schema, even when those columns are missing. I also want a way to list the orphaned attachments with their files resolved. Without this, recoverable pictures and their timing are lost.

At present an attachment read from sms.db knows the facts about its own file: name, kind, device path, and where the backup stores it. Its date and direction come only from its message. The attachment table does have created_date and is_outgoing columns, but nothing reads them. Where a message row was deleted without the cascade reaching the attachment, or a join row was never written, no conversation reaches that attachment, and the file is never listed. The struct is getting a date text and an optional "from me" flag. My work here is mostly to pin down how they get filled in and to exercise the new orphan reader.

For the date I want the same rule the message dates already use: small raw values are Apple-epoch seconds and larger ones are nanoseconds. The boundary is 14 versus 15 digits. The largest 14-digit value, read as seconds, falls far outside the calendar and must give empty text instead of garbage. The smallest 15-digit value, read as nanoseconds, lands on 2001-01-02 03:46:40. Reusing the message conversion keeps the two consistent, which is better than a separate heuristic for attachments. A value of 0 is the column default and means "no date", so it gives empty text. NULL also gives empty text. The text is local time, like the message dates, so a second test under a Paris zone should show the same two moments one hour later than in UTC.

Direction is read as a truthiness flag. NULL means unknown, so the optional stays empty. Zero means false, and any nonzero value, including 2, means true. The message's own date must be untouched, so each row also checks that the message still has a full 19-character date.

Columns can be absent in a trimmed or future schema. If either created_date or is_outgoing is missing, the rest of the row must still come through. The name and kind should stay as before, only the missing field should be empty, and the result should still be Success. That probably means checking which columns exist before building the select, not failing the whole query. I run the own date and direction test across the Ios6, Ios9 and Current attachment schemas so none of them regresses.

For the orphans I am adding a separate reader that takes an open database and an attachment locator and returns a result code plus a list. It reads the same rows, but keeps only those that no join row links to a message that still exists. The join table in the test is deliberately messy: duplicated rows, a join to a missing message, one attachment joined to both a gone and a present message, a NULL message id, a NULL attachment id, and text values on both sides. Only attachments 2, 3, 5 and 6 should come back, in row order. Attachment 4 stays out because one of its joins is live. Each returned attachment carries its own date, direction and kind, and the locator runs once for each, so the stored path is filled in. Reading messages afterwards must still show only joined attachments.

For edge cases, an iOS 5 database has no attachment table, and that should return Success with an empty list, not an error. An attachment "table" that is really a view over a dropped table should return SqlFailed, matching how the message reader already treats an unreadable attachment table. The test helpers need withOwnMoments, and the fixtures probably need createdDate and isOutgoing fields on attachment rows plus a ScopedTimeZone; those still need a look.